Before a pass writes its files, the leftover sweep cleans the folder of each path. If a path is a symbolic link, it also cleans the folder where the real file lies. Today it finds links by checking every path on disk one by one. A pass over thousands of plain files in one folder therefore costs thousands of extra disk lookups that almost never find a link. Links should be recognised from the folder listing the sweep already reads, and their target folders should still be swept. A plain file should cost nothing beyond that listing.

Right now `sweepFoldersOf` calls `sweepOnce` when the folder changes from the previous path; the paths are sorted, so neighbours mostly share a folder. Then, for every path, it calls `lstat`. Only when that reports a link does it resolve the path with `fs::canonical` and sweep the folder of the target. `sweepFolder` already reads every entry with `readdir` and gets `d_type` for free, so the per-file `lstat` repeats work. I'll have the listing collect the names whose type is `DT_LNK`, plus `DT_UNKNOWN`, where the kind can't be told without a lookup. Those names go into `FolderSweep::links`.

`swept_` becomes a map from folder to that set of names, and `sweepOnce` returns the set whether it sweeps now or swept earlier. The loop keeps a pointer to the current folder's set. It has to sweep when the pointer is still null, not only when the folder differs from `previous`. It then resolves a path only if its base name is in the set. Keeping that pointer while `sweepOnce` adds folders for link targets is fine, because references to `unordered_map` elements survive rehashing. I prefer this to caching `lstat` results or dropping link handling. The listing is already paid for, and a name in the set only means "may be a link", so `canonical` still decides.

On filesystems that report `DT_UNKNOWN`, every regular file lands in the set and is canonicalised, which is no cheaper than before. The canonical folder may also be spelled differently from the folder key already in `swept_`, and that probably needs a look for double sweeps. The header needs `<unordered_map>` and the new field. Tests should pin three things. A link into another folder gets that folder's leftovers cleaned. Plain files in a folder trigger no target sweep. A swept folder still returns its link names when reached again.